The Wine-run test for files and the shell carries its own copies of the file system and shell objects, which the shared test fixture should provide. Many of its lines run past the project's width. It also spends several checks on empty-path guards and repeats long literals. The test should read as a short statement of how Windows behaves: which files count, moves that never replace, dates in the user's clock, shortcuts as other programs read them, and starting programs and documents. It should keep covering that behaviour while matching the other Wine-run tests.

Right now the FilesAndShell fixture declares its own Win32FileSystem files and Win32Shell shell and includes their headers. The other Wine-run tests are moving toward one world built from a shared Platform. I want this file to rely on files and shell from the common base instead. So before I drop the members and the two includes, I need to confirm that the fixture's base, probably through WinTest.h, now exposes objects under those names. Otherwise the calls like files.NormalFileExists and shell.StartupFolder stop compiling.

The main cost of the file is noise. The Unicode name "Прогр日本 …txt" appears three times, so I'll hold it in one local string and feed its c_str() into the pair list. The deep folder path Scratch("Папка\\two\\three") is built twice, once near the top and once before the attribute checks. I'll compute it once where it is first created and reuse it for the trailing-backslash call and the hide test. Lines past the width get rewrapped, and the COM block for the shortcut is the worst offender. There I'll read arguments, working directory and icon location into three buffers under one assertion, then compare one joined string against the expected joined string. A mismatch then shows all three fields together in one message. I'll rename the IPersistFile pointer to persist, since file is too generic a name in a test about files.

I'm also dropping the checks that only feed an empty path to NormalFileExists, RemoveFile, FolderExists and GetDetails, and the move of an absent source. These test argument guards, not how Windows behaves, and this file's purpose is Windows behaviour. Whether those guards are covered anywhere else still needs a look. The negative Open and ShowProperties checks for a missing path and an empty string stay, folded into one expectation per path.

The date test needs care. The handle opened with FILE_WRITE_ATTRIBUTES uses share mode 0, so it must be closed before GetDetails reopens the file. Without the inner scope block, I'll call file.reset() explicitly right after setting the times. If CreateFileW fails, SetFileTime on the invalid handle fails too, so the single combined assertion still catches it. For created, comparing against details->modified states the intent better than repeating the literal. I'm renaming the test to say the details are in the user's clock.

For ReadSmallFile I can compare the optional directly with a vector. An empty file must equal an empty vector, and a nullopt would not, so an unreadable empty file still fails. That replaces the awkward value_or trick. The refusals share one loop: the 4999 limit on a 5000-byte file, an absent file, and the folder path. Each keeps its path in the failure message. The listing's two empty-result cases become one expectation. That loses which one failed, but both are trivial.

The shortcut's icon file moves from fixture_nocompany to fixture_noversion. I should check that the new fixture is built and that FixturePath resolves it. The test should still pin down the same things: only normal files listed and found, including hidden-match skipping; no-replace moves and opt-in copies; the hidden and system flags on a folder; local-clock dates; whole small files with the exact size limit; shortcut fields, including the show-command byte at offset 60; and started commands, documents and working folders.